Every entity that an extraction build reads loads the catalogue's "ByLayer", "ByBlock" and "Default" texts again, and it can do so several times per entity. These are the texts for color, lineweight, plot style and linetype. On large selections this repeated resource lookup is wasted work. The texts should be fetched once per build and reused for every entity. The output must stay the same.

Today `commonPropsOf` calls `ColorText`, `LineWeightText` and `ByLayerOrBlockName` twice, once for plot style and once for linetype. Each of these calls `LoadResString(kIdsByLayer)`, `kIdsByBlock` or `kIdsDefault` whenever the value is a by-layer or by-block one. For a typical drawing most entities are ByLayer, so this becomes up to four resource loads per entity, for strings that never change during a build.

`EngineReader` already exists to hold state that is worth keeping between objects, as `m_styleNames` does. So I load a small bundle of the three texts once in its constructor and pass it by const reference into the three helpers. I considered a function-local static cache. I rejected it because the catalogue language could probably change between builds, and a per-build load keeps that correct. Other callers of the helpers may exist, and I don't want to touch them all now. So each helper takes the bundle as a defaulted parameter that loads fresh, which keeps their old behavior. The member is declared after `m_engine`, so the initializer order matches. A test should check that 256/0, -1/-2/-3 and case-insensitive "bylayer"/"BYBLOCK" names still produce the catalogue texts, and that other values still produce the same output as before.